When a CD3DFont's device objects are invalidated and then re-initialised, the font seems to keep its earlier glyph texture alive. Each rebuild, such as after a device reset, should leave no reference to the old texture while still giving the font a fresh one.

A rebuild of the font goes through InvalidateDeviceObjects and then InitDeviceObjects(device). My guess is that the glyph texture pointer is simply overwritten with a newly created texture and the old one is never released. That leaks video memory on every reset. I still need to check whether the release belongs in InvalidateDeviceObjects, in InitDeviceObjects before creation, or in both. Releasing in both places is only sound if the pointer is nulled after each release, so a second Invalidate, or an Init without a prior Invalidate, cannot release twice.

The test should prove ownership through reference counts rather than through drawing. It takes the current glyphTexture, adds its own reference, and runs the rebuild. It then asserts that Init returns S_OK and that glyphTexture is not null. Finally it expects the test's own Release of the earlier texture to return 0, which shows the font no longer holds it. Because the test drops that last reference itself, it does not leak anything either.